The JSON reader for an irregular-payment series keeps its own copy of the frequency words. It uses that copy to accept a frequency and to build the "must be one of …" message. The command-line options hold the same list separately, so the two can drift apart. A word added or renamed in one place would then be accepted or listed differently in the other. The batch input and the command line should accept the same words and list them identically.

Right now this file has its own nine-word kFrequencyWords array. wordList() joins those words with ", ". readFrequency() walks the array and returns the unit from appj::UnitPeriodNamed for the word that matches. Otherwise it throws a FieldError naming the path and the allowed words. The option code keeps its own kFrequencyWords and now exposes FrequencyWordList(). I could keep the local array and just check it against that list, but that still leaves two copies. It is better to have one source.

So I'll pull in irregular_cells.h and drop the local array. wordList() will delegate to irregular::FrequencyWordList(). readFrequency() will use irregular::FrequencyNamed, which returns an optional UnitPeriod. I'm assuming that helper maps a word to its unit and returns nothing for an unknown word; I still need to check that it does this. The ordering and ", " separator must stay the same so existing error messages stay stable. One edge case needs a look: the option list might include words, such as "actual-days", that have no unit period. FrequencyNamed must refuse those, or the list in the message will name words the JSON reader rejects. Tests should check that every listed word is accepted, that a non-string or unknown value gives the same message as before, and that the message text matches the command-line list exactly.